Several GUI and launcher tests give up after fixed waits that each test picks for itself, such as 180000, 60000, 20000 or 10000 ms. On slower or loaded machines, runs that are working correctly time out and fail. All long waits should share one generous limit so results stay reliable.

In this file, WaitForDone waits up to 180000 ms for the done box and for the run to end. The drop-then-start test separately waits 60000 ms for Label22 to start with "Test - ". Other tests use 120000, 20000 and 10000 ms, or plain QTRY_VERIFY and waitForStarted with their defaults. None of these figures follows a rule. Whichever is smallest decides when a slow machine fails, so flaky results depend on which test happens to hit the load.

I want one shared constant, testsupport::LongWaitMs, and every wait for a worker, a process or a window to finish should use it. That is better than raising each number on its own, because the limits would drift apart again. The constant only caps how long a wait can last. A passing wait still returns as soon as its condition is true, so fast runs do not get slower. Other files need the same treatment, including QDeadlineTimer loops and counted polling loops. The constant's value and where it lives in testsupport still need checking.